The file chooser's extension filters build case-insensitive patterns with the C library's locale-dependent case functions. GTK sets the user's locale, and in Turkish the letter I does not lower to i, so filters for extensions such as AVI may miss files whose extensions differ only in case. Filters should match extensions by ASCII letters under any locale.

Today `any_case_pattern` turns an extension into a GTK glob like "*.[mM][pP]4". It does this with `std::isalpha`, `std::tolower` and `std::toupper`, which follow the process locale, and GTK sets that locale from the user's environment. Under tr_TR, `tolower('I')` is 'I', so the bracket pair for an I can come out as "[II]" and a lowercase i never matches. The same locale trap sits in several other places, such as header-name matching, MIME lookup by extension, the inf/nan words and drive letters, so I am moving all of them onto shared ASCII-only helpers rather than patching each one by hand.

For this file I move `any_case_pattern` into a shell header of its own, so it can be tested without a dialog, and drop the `<cctype>` include. Its behaviour must otherwise stay as it is: '*', '?' and '[' are still wrapped in brackets so they match literally, and non-letter bytes, including any outside ASCII, pass through unchanged. A test should build patterns for "avi" and "MP4" under a Turkish locale, skipping if that locale cannot be built, and expect a lower/upper pair for every letter, plus a check that the glob metacharacters are still escaped.